When the punch tables fail to open at start-up, a card swiped later is treated as an unknown card. Instead, the start-up reason should be shown again. If the folder has been fixed since then, the punch should be stored normally, so the clock recovers without a restart.

Today edCartaoChange waits for the card field to reach card_length_. It then builds a TPunchRecorder over tables_.pessoas, tables_.mov and tables_.conf, even if the tables never opened. The earlier FormActivate already showed why they failed, but the person then gets a misleading "unknown card" result. I want to check tables_.mov.Active() first. If it is not active, I call tables_.CloseQuietly() so that partly opened tables release their folder, clear activated_, and rerun FormActivate under Guard. That reuses the existing start-up path and its error dialog rather than duplicating the open logic here. If the retry fails, or if it leaves the text at a different length (card_length_ may change on reload), I clear edCartao and return.

The test should make mov.dbf a directory so that start-up fails with one "error:" dialog. Typing a card should log an identical second message and empty the field. After removing the directory, the next card should store one punch for MARIA with no new dialog.